The log destination setting is stored but has no effect. Choosing the system journal changes the settings file, yet event log entries never reach the system log. The chosen destination should apply right away and should still apply after the engine restarts.

At present, CAgentLogSettingsService only reads and writes the destination in its JSON state file. Neither the constructor nor SetLogDestination says anything to m_log, so the CEventLog it holds behaves the same whatever is saved. CEventLog is gaining SetSystemJournal(bool), backed by a syslog journal function. The service has to drive it at two points. In the constructor, under CAgentLogSettingsMutex, I read the saved value with CAgentLogSettingsRead and turn the journal on when it equals kSystemLog, so a restart keeps the choice. In SetLogDestination, I call SetSystemJournal only after CJsonStateFile::Write succeeds.

Ordering the write before the switch matters. If the write fails we return kNotSaved and leave the log as it was, so the live behaviour never drifts from what the file says. A missing or damaged settings file probably reads as something other than kSystemLog, which leaves the journal off.

A test should check that setting kSystemLog sends entries to the journal, that any other value stops it, that a failed write changes nothing, and that a new service built on an existing file restores the setting.